The changed-catalogue check leaves too much unchecked. When a catalogue change makes a project open differently, it never asks whether the message names each altered value beside a line about the same axis. It does not require that values the change's columns cannot touch stay as they were. It does not check which axes above a lowered count are told kept. A project simply reopened on the catalogue it was written on is not judged against its own promises either. These gaps let real regressions in opening old projects pass.

Today the contract at the top of this header says that every non-empty line the changed run's file holds otherwise is named, quoted, by the message. It names three exceptions: an entry's quantity and description go with the entry, a moved entry goes with one that went or came, and a discarded or partless configuration's lines go with it. The check only asks whether a value is named somewhere. A value of axis 3 "explained" by a claim about axis 5 still passes. A change to columns that should not reach a field also passes unnoticed. I want each value tied to a line about its axis, so the judging side needs to map a file line to its axis. For a controller file that means the axis blocks, then the per-axis voltages, wirings and technologies, and the extended part. For other kinds it is the system, 0.

Values the change's columns cannot reach must stay put, as decided by the stages in Reconciliation::rule, with the axis count following the configuration. The axes above a complete configuration's count that hold a choice must be told kept, exactly those and no others. I also want a separate verdict, reopened, for a project reopened on its own catalogue. It stays silent except for Done's question, bills what the catalogue offers, and saves the same bytes or what a reopening completes and Done gives besides. Tests should pin down the axis mapping at block boundaries, the exact kept-axes set, and that a ControllerChanged run's saved file reopens in silence.